Several source files each carry their own private copies of the same message codes (device not available, no device, no slot, no data system, bad 3D, no display, and others). This duplication can drift out of sync. The codes should come from one shared definition, using the current header locations.

Today this file declares six message codes in its anonymous namespace: M_DEVICE_NOT_AVAILABLE as -272, M_NO_DEVICE -294, M_NO_SLOT -295, M_NO_DATA_SYSTEM -319, M_BAD_3D -320 and M_NO_DISPLAY -337. A sibling graphics file repeats M_DEVICE_NOT_AVAILABLE and adds its own M_CANT_READ and M_NO_WORDS. It also includes "interp/message.h" and "values/sysvar.h". I plan to drop the local constants and switch to "base/message.h" and "lib/sysvars.h", the same move the sibling file gets. That only works if "base/message.h" probably now declares these names with the same values, and I need to confirm that, since a mismatch would silently change which message gets printed.

Keeping the local constants would still compile. It would also shadow any shared declaration and keep the drift risk, so removing them is the point of the change. I also need to check that "lib/sysvars.h" exports what "values/sysvar.h" did here, and that the remaining helpers like name_desc still build. A test should raise a device-unavailable or no-display error and check the reported message code matches the shared value.